The graphics driver no longer takes a pluggable command processor. Registration now builds the real one itself, so the submission round-trip benchmark's echo processor cannot be used any more. Without a rewrite the benchmark file no longer builds, and it only ever measured a fake thread handshake anyway. I want the benchmark to time an actual submission: through the driver, into the real command processor, until the GPU reports it has gone idle. The result should sit next to the existing bare condition-variable ping-pong so the real cost of a round trip can be compared with it.

Today BM_SubmitRoundTrip registers the driver with a create_command_processor hook that returns an EchoProcessor. That class implements the driver's CommandProcessor interface. Its own thread bumps a processed counter whenever SubmitGfx bumps submitted, and the loop submits a four-word zero DCB and waits on WaitProcessed. The driver header drops both the CommandProcessor interface and the create_command_processor option, and liverpool becomes a std::unique_ptr<AmdGpu::Liverpool> created inside RegisterLib. So the echo class has nothing to derive from, and the option it sets is gone. The benchmark has to drive the real Liverpool.

The real command processor has no hook for counting processed buffers. What it does give is the GPU-idle interrupt on the IrqController passed in RegisterOptions. I plan to register a handler for Platform::InterruptId::GpuIdle on the benchmark's own controller. The handler increments a counter under a mutex and notifies a condition variable. A round trip reads the counter, calls sceGnmSubmitCommandBuffers, then waits until the counter has moved past the value it read. This is the same wait pattern as the ping-pong benchmark it is compared against, so the two numbers stay comparable. Polling liverpool->IsGpuIdle() in a sleep loop, as the driver tests do, would measure the sleep granularity rather than the submission.

The interrupt alone is not quite enough. As the reworked driver tests note, a call may submit several buffers and the GPU can go idle between two of them. The wait predicate therefore also requires liverpool->IsGpuIdle(). This relies on the command processor reporting idle by the time it raises the interrupt; otherwise the predicate is only re-evaluated on the next notify. That ordering in Liverpool still needs a look.

The buffer content changes too. A zeroed DCB was harmless to a fake, but the real processor parses it. I use one word, 0x80000000, which the benchmark's comment describes as a single filler. Its size is 4 bytes. The processor should accept it and do nothing, so the timing is dominated by the handoff and the idle signal, not by packet work.

The first call still submits with a count of 0 to push the default state, as before. It now goes through the same round-trip helper, so the measured loop starts with the GPU known to be idle. The loop body then calls the helper with a count of 1. The end calls liverpool.reset() as before, which now tears down the real processor and its thread. That has to happen while irq and the captured mutex, cv and counter are still alive, because the handler captures them by reference. The includes swap asc_queue.h for liverpool.h, since IsGpuIdle is called on the concrete type. The header comment is reworded to describe the real submission path.

Elsewhere, the driver tests replace FakeLiverpool with the real processor plus PM4 test-kit memory. gnm_fakes.h keeps only FakeVideoOut. The benchmark still defines its own video-out stubs because it never flips. There is no assertion to pin in a benchmark. Its check is simply that every iteration returns: a lost or premature idle signal would show up as a hang, not as a wrong timing.